Saving a document after regenerating many annotation appearances is slow. Each stream whose data the plug-in replaces unfiltered gets compressed by qpdf at write time with its own compressor setup. For thousands of small appearance streams, that setup costs more than the compression itself. Saving should be fast and still produce compressed streams.

Today the host's StreamSetData replaces a stream's data unfiltered, clears /Filter and /DecodeParms and drops the /DL hint. Then Save hands the whole document to QPDFWriter. The writer compresses each such stream and builds a fresh flate pipeline for every one of them. With thousands of few-kilobyte appearance streams, the per-stream setup dominates. Tuning qpdf's settings would not remove that per-stream cost.

So Save should compress these streams itself: one reused zlib deflater at a low level, and possibly a helper thread when there are many streams. To do that, Document has to know which streams were set unfiltered. I'll keep a vector of QPDFObjectHandle in the Document, plus a small NoteUnfilteredData that StreamSetData calls through DocumentOfHandle after it sets the data. A stream may be set more than once, so it can appear in the list twice. Save probably needs to handle that, and streams later deleted or replaced too. A test should check that the saved file decodes back to the exact data that was set.